The RIX compiler reports every failure as a bare integer. Call sites say rix_fail(cx, 7) or rix_fail(cx, 39), and the message table is a separate list of strings that has to be kept in step with those numbers by hand. Nobody reading a call site can tell which error it raises without counting down the table, and a mistyped or shifted number quietly prints the wrong message. Error codes should be named at every place that raises or formats them. The numeric codes and message texts must stay exactly as they are now.

Right now `run`, `rix_fail`, `rix_compile` and the other pass files pass plain `int` codes into `rix_report_error`. Examples are 1 for a path that is too long, 2 for a source that cannot be opened, 6 for the warning log, 7 for a version mismatch, 11 for a format error and 39 for the severe fallback. `rix_error_message` indexes `kErrorMessages` with that int and switches on raw numbers to decide which file name or value to fill into the template. So the meaning of each number lives in three places: the caller, the table order and the switch cases. Nothing ties them together. Code 39 alone is used for corrupted tables, a failed dump and the "no code set" fallback in `rix_compile`, and it is hard to read as "severe" anywhere.

I'll make the code a scoped enum, `RixError`, generated from one X-macro list, `ROKAN_RIX_ERRORS`, that carries name, code and message together. The same list then expands into `kErrorMessages`, so the table and the enumerators cannot drift apart. A scoped enum rather than loose `constexpr int`s means `rix_fail` and `rix_error_message` refuse a stray integer, and the switch in `rix_error_message` can name cases like `RixError::kSourceOpen` or `RixError::kFormat`.

The numbers still matter. Code 0 is tested in `rix_compile` through `image.error_code == 0`, and the table is indexed by code. The list must therefore number its entries from 0 without gaps, and every existing code has to keep its value. I'll add a `rix_error_code` helper to get the int back. Since a scoped enum can no longer be negative by accident, `rix_error_message` only needs the `code >= kErrorCount` guard. The undefined-error fallback stays for safety. `image.error_code` itself probably stays an int, so its storage needs a look. The signatures of `rix_fail` and `rix_report_error` change, and every caller has to be converted. That includes the label and variable passes and any pass I haven't touched yet, and the header declaring `rix_fail` probably carries a default for `detail` that must survive the edit. In this file I map 39 to `kSevere`, 1 to `kPathTooLong`, 2 to `kSourceOpen`, 6 to `kWarningOpen`, 7 to `kVersion` and 11 to `kFormat`.

A test should assert that `rix_error_code` returns the old number for each enumerator (for example `kVersion` returns 7 and `kSevere` returns 39). It should also check that the message table has as many entries as the list. Finally, a few failing compiles, such as a missing source, a wrong version line or a missing END, should still produce the same `error_code` and the same filled-in message text as before.